The map's place file and its drape both check the companion file beside the map in the same way, each with its own copy of the stat code. The copies can drift apart, so one might refuse a pipe or a device that the other accepts. I want one shared check that both callers use, behaving exactly as today.

In LoadMapPlace I call stat on the place path. If stat fails with ENOENT or ENOTDIR, the map simply has no place and I return 0. Any other errno goes to RefusePlace with strerror, and a path that is not a regular file is refused with "it is not a regular file". RequestTerrainDrape repeats the same steps with RefuseDrape. Both callers need the regular-file test because a pipe or a device would keep the reader waiting.

I'm moving the check into the heightmap code as LookAtMapCompanion. It returns 1 for a regular file, 0 when there is none, and -1 with a reason through its why pointer. Each caller keeps its own refusal function and message. It refuses when the result is negative and returns 0 when the result is zero or less. Once nothing else here uses sys/stat.h, that include can go. The open that never blocks still matters, because the file can change after the look. A test should check all three outcomes: a missing file or a missing directory component gives 0 silently, a FIFO or a directory is refused with the same text as before, and a plain file goes ahead.